When writes to the saved-levels list run on a separate file thread, changes started close together can undo each other. If I rename one saved level, delete another and save a new one without waiting between them, the list that ends up on disk and in memory can be missing some of those changes: a later write carries an older copy of the list and replaces what an earlier change wrote. Every change made at once should land, so the list reflects all of them, in the file and in the levels offered to choose from.

Today `renameLevel` and `deleteLevel` copy `m_savedLevels`, change the copy and `co_await writeSavedLevels` with it, all without holding the `m_writing` turn. `saveLevel` reads the saved levels first and takes the turn only later, for the history writes. With a synchronous file system the awaits probably finish without suspending, so nothing interleaves. Once storage and the saved-level store hand their writes to a worker thread, each coroutine suspends mid-write. The next call then copies a `m_savedLevels` that does not yet hold the pending change, and its write brings the old list back.

The cure is to make the turn cover the whole stretch from reading the list to the last line written. `renameLevel` takes the turn before it copies `m_savedLevels`. `deleteLevel` moves the lookup, the write and the `m_summaries.erase` into the block where it already took the turn for `putHistoryAside`. `saveLevel` takes the turn before `readSavedLevels` rather than just before the history loop. I could instead merge against the file or re-read it before each write, but the turn mechanism already exists to order writes, and holding it across read and write turns each change into a step built on the one before. The early `co_return`s, such as a missing level or a failed read or write, now happen while the turn is held. If `Turn` releases on scope exit, which seems likely, that needs nothing extra, but I want to confirm it. In `saveLevel` the turn now also covers setting the current level, the preference and the summary. That is harmless.

In the test helper, `makeManager` gains an optional worker that it passes to both `FileSessionStorage` and `SavedLevelStore`. Existing tests keep the default of no worker. That assumes both constructors take the worker as a third argument; I need to check that the other side of this work gives them one.

The new test writes two saved levels to the definitions file and builds a manager with a worker. It starts a rename of the first, a delete of the second and a save of a practised narrowing, all before awaiting any of them. Then it awaits each task and checks that it succeeded. It must pin down both outcomes: the definitions file parses to exactly "Major thirds" and "New", and `levelsToChoose` past the built-in ones, at index 144 onward, gives the same two names. Without the change, one of them would probably show a stale list.